Scripts cannot compile and run code while they are running. VBScript's Execute, ExecuteGlobal, Eval and GetRef do not work in the interpreter, and neither do SetLocale and GetLocale. Scripts that build code at runtime, load helper routines with ExecuteGlobal, or pass procedures as callbacks through GetRef fail today. Code that ExecuteGlobal defines, meaning globals, procedures and classes, has to become part of the running script. Code that was compiled before those definitions existed must still find them by name, so that a later call to a newly defined procedure actually reaches it.

Right now the interpreter reads everything straight from the fixed `program_`. Procedure calls index `program_.procedures[e.slot]`. Class lookups index `program_.classes`. Global reads and writes index `globals_[e.slot]`, and `Run` sizes `globals_` and `bound_` to `program_.globalCount`. None of these can grow during a run. A snippet compiled by Execute or ExecuteGlobal brings its own procedures, classes and global slots. The resolver now numbers these after the running script's, through `ResolveContext`'s `procedureBase`, `classBase` and `globalBase`. The interpreter therefore needs tables that cover both the original program and every snippet added later.

For procedures and classes I am adding `procs_` and `classes_`, which are vectors of pointers. `Run` fills them from `program_`, and every call site uses them in place of `program_`. I use pointers rather than copies because frames and class instances hold references to `Procedure` and `ClassDef` while code runs. Appending to a vector of pointers never moves the objects those references point to. The snippet programs themselves probably need stable storage, such as a deque, for the same reason.

Globals are a harder case. Resizing `globals_` would invalidate any `Variant*` that `LocateVariable` has already handed out, and any `frame_->slots` pointer that aims at a global. So I keep the script's own slots in `globals_` and put the added slots in a separate store, `extra_`. The split point is `mainGlobals_`, and the `GlobalAt` accessor routes each slot to the right store. `Eval`, `EvalRef` and `LocateVariable` all go through `GlobalAt`. `extra_` itself probably needs to be a deque so that its elements also stay put as it grows.

Late binding is the other half of the problem. Code compiled before an ExecuteGlobal resolves an unknown bare name as `Dynamic`. If ExecuteGlobal later defines a procedure under that name, a bare reference like `Foo` has to call it, not read a variable. I mark that case in `bound_` with `kBoundProcedure` and store a procedure-reference object in the slot. When `Eval` finds a `Dynamic` expression with that mark, it invokes the object's default method with no arguments. I am also replacing the magic `1` for host items with `kBoundItem`, so the two meanings of `bound_` stay distinct. The `Frame` gets a `proc` pointer so that Execute and Eval, which run in the current procedure's scope, can see the locals they need to resolve against.

Tests should check several things. A procedure defined by ExecuteGlobal must be callable by bare name from code compiled earlier. Globals added by ExecuteGlobal must survive across several ExecuteGlobal calls and be readable and assignable from the main script. Procedure slot numbering must stay correct when class methods from snippets are invoked through `InvokeClassMember`. Eval must see the locals of the running procedure. GetRef must return a callable object. SetLocale must store a value that GetLocale returns, while number formatting stays English (US).